The final screenshot of a formatting step does not match what the step did. After a step makes the active cell bold or centred, the 加粗 and 居中 buttons on the ribbon still look unpressed. After a step picks a font colour, the 字体颜色 button's bar keeps its default red, and the cell's text is still drawn in the ordinary text colour. The finished screen should show the ribbon in the state the step leaves it in, with the chosen text colour on the cell. These screenshots are what candidates compare their work against, so a mismatch between the action and the screen misleads them.

At the moment, sheetScreen paints the ribbon from the tab picture as it is and then lays the sheet under it. Formats reach it through SheetState.formats, keyed by cell. The list handles "bold", "center", "box", "fill:" and "font:". Every cell's text is drawn with whatever pen is current, which is probably kText. sheetAfter folds each step's formats into the state and treats "height:" on a row specially, but nothing records a colour. So there is no way to colour a cell's text, and nothing reflects the active cell's format back onto the ribbon.

I want a "color:<colour>" format, documented next to the others in Step. When a cell is painted, formatValue pulls the colour out and the pen is set to it, falling back to kText when the cell has none. The pen has to be set for every cell, not only coloured ones. Otherwise a coloured cell would leave its pen behind for the cells painted after it.

For the ribbon, I would rather not keep a pressed or coloured variant of each button picture. The other side now offers drawRibbonButtonState, which paints one button again in place: it refills the band under the button first, then draws it pressed or with a replacement bar colour. On tab 1, I look up the active cell's formats through activeCell(state.selection). If they contain "bold", button 14 is drawn pressed; if they contain "center", button 40 is drawn pressed.

The font colour bar is different. It follows the colour chosen most recently, not the active cell, because in Excel clicking the button applies that colour. So SheetState gains a fontBar field. sheetAfter sets it whenever a format value starts with "color:", whatever the target, and button 24 is redrawn with that bar when fontBar is not empty. The positional initializer in sheetAfter needs one more {} for the new field.

Edge cases: a bold cell that is no longer selected must not press the button, and keying on the active cell handles that. An empty fontBar keeps the button's own red. drawRibbonButtonState passes an invalid QColor through when no bar is wanted.

The question data also needs to change. The 字体颜色 question should finish with "A1=color:#000000" so that black is applied and remembered. The LEFT function question should also show =LEFT() as text being edited in A1 while the argument dialog is open.

A test should take the finished screenshots for several questions. For a bold cell it should check that the 加粗 button is orange-pressed, not band-blue; do the same for 居中 on a centred cell. It should check that the bottom strip of 字体颜色 has black pixels and no red ones. It should also check that =LEFT() appears in both the formula bar and A1.